Right-clicking a knob shows only our modulation and lock menu. Hosts that offer their own per-parameter items, such as an automation lane or MIDI learn, are left out. Those items should appear on the knob's menu, and knob edits should stay tied correctly to the host parameter.

Right now each knob binds its dial through an AudioProcessorValueTreeState::SliderAttachment. To append the host's items, buildModulationMenu needs the host's context menu for this parameter, taken from the editor's host context. I add those items after a separator, and they carry their own actions. I am replacing the attachment with the project's SliderLink from ParameterLink.h. RouteRow's depth slider moves to it as well, so slider-to-parameter binding works one way across the UI. My guess is that the link works with the UserAction tracking that handleModulationMenuResult now opens, but I still need to check that. The double-click default has to be set after the link, because the link sets the range that default lives in.

While I'm in the header, I'm moving the dial's centre, radius and sweep angles into a DialGeometry helper. liveDotBounds will give the modulation dot's rectangle, outline included, at a live value. Paint and any partial repaint can then share one calculation. Tests should cover two things. The menu gains host items only when a host context offers them. The dot bounds enclose the drawn dot and its outline at both ends of the sweep.